When --convert meets a unit it does not know, it lists the units of the single nearest domain, even when the typed text is one letter from units of several domains. For "lbz", only one guess is offered, though lb, lbs and lbf are equally close. The error should name every equally near spelling with its domain instead of quietly picking one.

Today the header offers nearestDomain, which picks one domain, the first in menu order of several equally near. When neither unit is known, reportUnits lists that domain's units, so a slip like "lbz" points only at Mass or Weight and never mentions lbf in Force. I am declaring a nearestSpellings function here. It returns all spellings at the least distance, each with its domain and text, in the order nearestDomain weighs them. The results go in a fixed array of NearSpellingCapacity entries with a count and the distance, so no allocation is needed. I am choosing this over widening nearestDomain, because that function still serves the plain listing. Because the order is the same, the first spelling found is always of the nearest domain.

The caller lists the spellings only when they span several domains and lie within one letter. Otherwise it keeps listing the nearest domain. I am also fixing the positions comment, since bits match in either case. The tests should pin down the "lbz" triple, the agreement with nearestDomain, and that every kept spelling lies at the stated distance.